When standard error is full or blocked, for example when it is piped to a reader that has stopped reading, kiln-send can ignore SIGTERM, SIGINT or SIGHUP and hang instead of exiting. A termination signal must always end kiln-send promptly and kill its workers, however stuck its output is.

Today the signal path in `run`'s `on_signal` calls `err.clear_progress()`, which takes the output mutex and flushes. If another thread holds that mutex while blocked writing to a full standard error, the signal handler waits forever. Next it loops on `kill_child_process_groups` until `pool.close()` finishes on a helper thread, then joins that thread. Closing the pool probably reaches the same stuck output, so that loop and join can also never end. In the same way, the housekeeping thread both ticks and takes the signals, so a stuck tick starves signal handling. That is split into two threads elsewhere.

Here I make the wipe best-effort with a try-lock variant, `clear_progress_unless_busy`. I also bound the wait on the pool to one second. Once the groups are killed, nothing is left doing work, so reaping is only a courtesy. If the closer has not finished, I detach it rather than join, and then `_Exit`, which leaves the remaining cleanup to the system. I keep killing the groups within that window, and I still join when closing finishes in time. A test should block standard error, send SIGTERM, and check that the process exits with status 128 plus the signal and that no workers are left.